When Load asks for the two WAV files, both file dialogs carry the same bare title, "Open". Nothing says which dialog wants the carrier and which wants the modulator. Newcomers often put the voice into the carrier's dialog. Each dialog's title should name the file it is asking for.

Right now the text constants hold a single open-dialog title, `kOpenTitle`, which is "Open". `askForWavFiles` passes it to both `dialogs.openFile` calls, first for `WavSlot::Carrier` and then for `WavSlot::Modulator`. The filters already differ ("CARRIER WAV Files" against "MODULATOR WAV Files"), but the filter text is easy to miss. The title is the first thing the user reads, and it tells them nothing. The source-select dialogs already read "Select the Carrier Source" and "Select the Modulator Source", so I'm following that wording.

I'm replacing the shared constant with two titles, "Select the Carrier WAV File" and "Select the Modulator WAV File". I'm not building one title from the slot at the call site, because the texts live together as constants. `kOpenTitle` goes away, so the compiler will flag every leftover user. `askForWavFiles` has to pass the carrier title with the carrier slot and the modulator title with the modulator slot. A test could use a fake `WavDialogs` to check that each slot gets the right title.